The profiler reads numbers and dates only in their plain forms. A file written with decimal commas, grouped thousands or day-first dates therefore profiles as all text. Cells that stand for NULL, such as a marker word, count as ordinary values and rule out every narrower kind.

I want three things. First, the number and date forms the user chose should be honoured when typing columns. Second, for a text column, the suggestion should be able to say which unchosen form would have typed it. Third, NULL-marker cells should be counted apart without ruling anything out. A profile built in parts and appended must still equal one built whole.

Today a cell goes through `addValue`, which trims it, or through `addExactField`, which leaves it untrimmed and builds quoted values from their runs. `addWrittenValue` then counts it and, once no narrow kind holds and the value cannot be longer than any seen so far, skips further work. `measureAndType` measures the value and calls `classify` on its text. That is the only reading it gets, so "1,5" or "31.12.2020" simply fail and push the column to text. `clearFigures` resets only the plain figures, and `TableProfile::append` merges counts, lengths and kinds.

For chosen forms, I'll add `formedShape`. It gathers the value the same way the two entry paths see it: `gatherPlainValue` when exact, `gatherFormValue` otherwise. It then normalises the value as a number in the chosen forms, or as a date, trying without a time first so a date stays a date. Only after that does it classify. With a number form chosen, a value must be a number in that form, so "1.5" under decimal comma is not a number. Where no number form was chosen, numbers as they stand still count. When the normalised text differs from the value and the result is a number or date, I set `column.formed`. The suggestion side needs that flag to say "read with …" and to keep the column text where the dialect refuses the forms. I only take this path for values within `kMaxShapedChars`, and never when a value is already a number or date as it stands, unless numbers are chosen and it is a number, so that plain values keep their existing reading.

For the hint, I considered re-profiling the table once per form. That multiplies the cost. Instead, each column carries a bitmask over `kAlternativeForms`, seeded by `alternativesBeside` with the forms of a kind not chosen, plus the figures of values read in them. `tryAlternatives` treats a value that is already a number, or already a date, as fitting every form of its kind. Otherwise it normalises the value in each still-held form, and it clears the bit on the first failure. The early exit in `addWrittenValue` must now also require `alternativesHold == 0`; otherwise a text column would stop being tried after its first long value. The untyped branch of `measureAndType` also has to try alternatives, using `plainShape`.

Appending is the subtle part. One half of a column may have dropped a form that the other half still records figures and used bits for. The whole would have stopped looking at that form, but the halves would not. I'll AND the hold masks, OR the used bits, and take the maxima and minima of the figures. Then `settleAlternatives` masks `alternativesUsed` by hold and zeroes the number or date figures once no form of that kind holds. I'll call it after every value as well, so both paths settle the same way. `append` also needs to merge `nullMarkers`, `nullMarkerCells` and `formed`.

For NULL markers, `setNullMarkers` keeps a non-empty set and sizes the per-marker counts. In `addValue` I match the raw bytes before trimming. In `addExactField`, a quoted field is never a marker, because quoting is how a literal marker word is written. A matched cell increments the column's and the marker's counts and returns before `nonEmpty`, so it rules out nothing. `setColumns` and `setValueForms` must seed `alternativesHold` from the forms. The header, the suggestion code and the script writer also change alongside this.

Tests should cover the following:
- A "1,5" column under decimal comma types as decimal and is marked formed.
- A "1.5" value under decimal comma is not a number.
- A "1,5" column with no forms chosen stays text but keeps the decimal-comma bit both held and used, with its scale recorded.
- A day-first date column is hinted under that order.
- Two appended halves equal the whole, including when one half drops a form the other used.
- A marker cell in an integer column keeps it integer and is counted.
- A quoted marker word in exact mode is an ordinary value.